The TerminalHostTest case KeysReachTheKeyboardBuffer is flaky. After typing a lone ESC, it sleeps a fixed 40 ms and polls once without waiting. On a slow or busy machine, the host's wait for more bytes after ESC may not have run out yet. The ESC key is then missing and the test fails. The test should reliably see all four keys whatever the timing.

Right now the test types a lone ESC, calls usleep(40000), then calls host_->poll(0) once. The host can only decide that a bare ESC is the Escape key after its wait for a possible escape sequence runs out. So the test bets that 40 ms covers that wait plus scheduling delay. If the machine is loaded, or the host's wait is close to that length, the single non-blocking poll comes too early. The buffer then holds three keys instead of the expected 0x74E0, 0x1E61, 0x0082, 0x011B.

Rather than make the sleep longer, which still guesses and slows every run, I'll poll in a loop until keyboard::buffered() reaches 4. Each poll gets a 100 ms timeout, since the poll probably wakes when the ESC wait ends. I'll cap it at 50 tries so a real regression fails in bounded time instead of hanging. The later read loop and the exact four-key assertion stay as they are. So the test still pins down the order and values, including that the lone ESC arrives as 0x011B.